Nothing checks the title's fade into the attract movie. After the prompt has sat idle long enough, the title should lay black over the whole screen: clear at its first step, half dark a second in, fully opaque after 2000 ms, and then hand over to DEMO.BIK. If the fade is drawn under the title's pictures, covers only part of the screen, or ramps at the wrong rate, the handover to the movie looks broken. The fade's timing, coverage and draw order should be pinned by a front-end test.

The title keeps a fadeMs counter that holds 0xFFFFFFFF while no fade is running, and a fadeQuad whose vertices carry the fade as black with the alpha in the top byte of emissiveColor. The existing front-end test already shows that the idle prompt eventually plays the attract movie. It does not check the look of the way there. I want to confirm three things: the alpha ramps linearly over 2000 ms, the quad covers the full 640 by 480 frame, and the quad is drawn after the title's pictures rather than before them.

For the test, I go to screen 7 and step in 100 ms updates, capped at 800, until fadeMs leaves the sentinel. One more update should leave every vertex at alpha 0. Ten more updates, 1000 ms in, should give 1000·255/2000, which is 127. Checking only vertex colours would not catch a bad draw order, so I also render the title twice with DrawFrame: once as it is, and once with fadeMs briefly set back to the sentinel. Then I restore it so the timeline goes on.

At the four corners and the centre, I compare the red, green and blue bytes. Each faded byte should be about the plain value scaled by (255−127)/255. I allow a tolerance of 2 for rounding in the blend. Sampling corners as well as the centre catches a quad that is too small. Comparing against the unfaded frame makes the test independent of whatever the title pictures contain. Last, ten more updates should reach 2000 ms. At that point the link's movie should be DEMO.BIK and the alpha 255. If the test fails, the render order or quad setup in the title needs a look rather than the test.